Both the install and uninstall runs record per-item failures through a helper on the run itself. The step status text and the failure bookkeeping live in the shared status object, so the two are split. The uninstall file deletion should report refused paths and failed deletions through that status object directly, the same way the other install and uninstall steps are moving to, and the failure messages should stay the same.

In UninstallRun::DeleteOne, two places report failures through the run's own AddFailure. The first is a refused log path, or a folder met while reporting, which gives the access-denied text. The second is a delete that returns non-zero while reporting, which adds the system error text and any restart note. The step machinery is consolidating around status_: BeginStep, MarkDone, and status_.AddFailure replace the hand-written StatusLog/StepStatus edits. So the run-level AddFailure is probably going away, and callers need to go straight to status_.AddFailure. I keep the message strings exactly as they are: the "<File>" tag, the path, the error text, the note, and the trailing CRLF.

The rest of the uninstall and install steps change the same way in their own files. I still need to check that no other call to the run's AddFailure remains before it is removed. A test should check that a refused path and a failed delete each leave one failure entry with unchanged text, and that the step is marked as partly failed.